When a large input is salvaged in ranges, every range after the first has to work out its columns again from its own first rows. Its column kinds, value columns and header text can then differ from what the input's start decided, so the table's end and later tables are judged inconsistently across ranges. The wanted outcome is that the first range's settled column layout can be read from Python and handed to the later ranges.

At present a SalvagePass settles its layout in settle(): it takes the header text, value columns and column kinds, with the kinds kept in tail_, from the settler. The Python object exposes range-related state such as range_unsure, but nothing about that settled layout. As a result a driver that splits the input cannot pass the first range's conclusions on. Other parts of the same work add RangeRead::Columns, an optional columns field on RangeRead, an optional nested tuple in range_option, and SalvagePass::settled_columns(). What is still missing is the getter on the Python side. I add settled_columns to salvager_getset, reading through read_pass like the getters beside it. It returns None until pass.settled(), so the value cannot be read before the layout exists.

The getter returns a tuple of three bytes objects, (kinds, value_columns, header_text), which is exactly what range_option parses with "(y#y#y#)". That lets a caller hand it straight back as the fifth element of range. Each CellKind is written as its underlying byte, and range_option rejects any byte above CellKind::Text, so the kinds survive the round trip unchanged. Each value flag is written as \1 or \0. A test should settle one pass, read settled_columns, and feed it into a second pass's range. The second pass should then report the same layout even when its own rows would suggest a different one. The test should also check that the getter gives None before settling and that a bad kind byte raises ValueError.